The Python binding validates sample_weight on its own: it checks the length and that each weight is a non-negative finite number, and it writes its own error messages. These rules should live in the core data layer. That way every caller enforces the same rules and reports a refusal the same way.

Right now `extract_sample_weights` converts the input with `to_float_list`. It then compares the size against `n_rows` and walks the weights itself, rejecting any weight that is not finite or is below 0.0. Each refusal builds a ValueError string, and the per-weight refusal uses `support::message_number` for the bad value. The same rules belong beside the weighted table views in the data layer. There the totals check can also follow the per-weight check, and other entry points can reuse it. Keeping a private copy here would let the wording and the conditions drift apart.

So I call `data::check_sample_weights(*weights, n_rows)` and pass any error to `raise_core_error`. The binding then no longer needs `support/number_text.h`. Its `std::isfinite` use goes away too, though other code in this file may still use it. The exact condition carries over: NaN and infinity are refused, and -0.0 passes. I still need to check that `raise_core_error` maps a `SampleWeightError` to ValueError, so Python callers see the same exception type. Tests should cover a length mismatch, a negative weight, an infinite weight and -0.0.